When a source file is written to during a copy, or the user cancels a copy from the progress callback, the copy engine says so by returning made-up errnos (ESTALE, ECANCELED) and by setting flags on the job that the failure report reads later. Because the source-changed flag stays set after a short read while the copy goes on, a later real failure can be reported as "source changed". The "name the window could not carry" cause is also applied to any ENOENT, not only to opening a file. Each report should name the thing that actually ended the copy.

Today `CopyData` sets `job.sourceChanged` when `CopySpan` stops short of the size fstat gave, but it keeps going. `CheckSource` sets the same flag when the size differs, or when the times moved and `SourceVolume(...).ownTimes` is empty, and then returns `{ESTALE, Call::Fstat}`. `Tick` sets `job.cancelled` and returns `{ECANCELED, Call::Write}`. `Fail` then picks the cause from `job.sourceChanged`, not from the step it was given. So any failure after a short read is reported as SourceChanged, with the source path and error 0. The errno in these steps stands for a reason, not for a call that failed.

My plan is to give `Step` an end reason (None, Cancelled, SourceChanged) next to `error`, and have `operator bool` treat either one as an end. `Step::Ended` builds such a step and keeps the call where the end showed up. With that, both flags on `Job` go away. A short read now ends the copy at once with SourceChanged on Fstat. A source that grows is still caught by the size check in `CheckSource`. `Fail` reads `failed.end` first and reports SourceChanged without name or vanish checks. The NotText case moves into a separate `FailOpen`, so only opens with a replacement character in the path get it. Everything that read `job.cancelled` or `job.sourceChanged` needs a look, for example the caller that tells a cancel from a failure, and probably `CopySparse`. The places that report open failures need to call `FailOpen`.

Tests should cover these cases. A truncated source is reported as SourceChanged with the source path, error 0 and Fstat. A grown source ends at the size check. Moved times with no owning client count as changed, while moved times with a known client do not. Returning false from `Progress` ends as Cancelled, with no ECANCELED errno in any report. An ENOENT outside an open is not reported as NotText even when the path holds the replacement character.